Decoding a pack entry into a file runs strictly in sequence on the feeding thread today. Each inflated chunk is checked, written and handed to the disk before the next one is inflated, and the sync at the end can still have a lot of unflushed data to wait for. For large samples this makes extraction slow. Inflating should overlap with checking and writing. The final sync should wait only for a small tail. A write the file system refuses must still fail the decode as a file error and leave no file behind.

Right now the decoder pushes every piece of produced content through put(). That path updates m_crc, writes into the temporary file, and tracks m_writebackStart so the bytes not yet handed to the disk are known. The same thread inflates, checksums and writes, so CPU and I/O never overlap. In-memory decoding shares that path through the m_output buffer.

My plan splits file decoding into two stages. The feeding thread inflates into fixed blocks of blockBytes (128 KiB). A pool thread takes each full block, runs CRC-32 over it, writes it, and flushes to disk after each syncBytes (4 MB) written, so finish() only waits on the last step. The Writer is shared, through a shared_ptr, because a pool thread may outlive a call into it. I'm keeping the pool of blocks small and reusing it across decoders. If every block is still waiting on the pool, the feeding thread writes one itself, so the design never deadlocks when no pool thread is free. put() gets split into count(), which guards against content beyond the entry's size, block(), which returns the current block or output buffer, and pass(), which hands a block on. pass(last) lets the final partial block be written inline. m_crc stays for memory mode only, and the writer keeps the CRC for the file. A write error on a pool thread can't throw where it happens, so it has to come back at the next feed() or at finish(). The header comment needs to say that.

Tests should cover sizes around the step points: exactly one block, a block and one byte, a byte short of two blocks, exactly up to the flush, and past the flush by a block, each stored or deflated. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored, so that a refused write surfaces as FileError whichever thread wrote it, and check that no final or hidden file remains.